Running `orvane-index --status` against a shared Postgres index fails for anyone who has only a reader role. It exits with "the index … is read-only for you: only an indexer with a writer role can change it". Status only lists things: mount folders, document counts and failures. It changes nothing. Readers should be able to see the status of a shared index they are allowed to search. The refusal should stay in place for anything that actually changes the index, so that readers still get the clear read-only message there.

Today `PostgresWriter::Open` checks the index, then asks whether the role has INSERT and DELETE on `orvane.documents`, and returns null with the read-only error if it does not. After that it calls `HasMountFolders`. That function tries `CREATE TABLE IF NOT EXISTS orvane.mount_folders`, swallows a `PostgresError`, and then checks `to_regclass` to see whether the table exists. `PrintStatus` goes through `IndexWriter::Open`, so a reader is turned away before anything is listed. The writer class is the one that owns those listing queries, so the simplest fix is to open it in a mode where the privilege gate does not apply.

I'll give `Open` a `WriterUse` parameter with two values, `Changes` and `Listing`, and make it default to `Changes` so existing callers keep their behaviour. In `Listing` mode the INSERT/DELETE check is skipped. `HasMountFolders` also skips its create attempt, because a listing should not try to create a table. Without the table it just reports no mount folders, which is what the `to_regclass` check already handles. A bare bool would read poorly at call sites, so I prefer the enum. The other option was a separate reader class, but it would duplicate the attribute-name and cartridge loading.

Beyond this file, the header needs the enum and the default argument. `IndexWriter` needs an `OpenForListing` that routes database URIs to Postgres with `Listing` and falls back to the SQLite writer otherwise. `PrintStatus` should call `OpenForListing`. The existing reader test should keep asserting that plain `Open` fails with "is read-only for you". It should also show that `OpenForListing` succeeds for the reader and reports the two documents in the fixture through `DocumentCount`.